When a table fails to open, for example because the named table does not exist, it keeps its reference to the database. The table should end up inactive, detached from the database, and the database's reference count should return to zero. Otherwise a failed open leaves the database pinned.

Today TZIZIVUDBDataSet::OpenCursor sets dbfOpened and then wraps the base OpenCursor in a try/catch. On failure it calls DestroyHandle, but only if FCursor exists, then clears dbfOpened and rethrows. Clearing the flag this way probably skips whatever CloseCursor would do to release the database. So after a failed Open the table still points at its database, and the database's ReferenceCount stays above zero. The catch block is a second, partial cleanup path that duplicates CloseCursor and differs from it.

I want to drop that handler and call the base OpenCursor directly. A failure further on should then go through CloseCursor, which lets go of the database. I still need to check that the base dataset's open path really calls CloseCursor on an exception, including when no cursor handle was ever created. The test opens a table named "Missing" and expects EZIZIVUEngineError. It then checks that Active() is false, that Database() is null, and that the session still finds the database for FDir with a reference count of zero.